The demo query window is described twice: once in the demo program and once, separately, in the layout tests. The two copies already differ, and each edit to the form has to be made twice or the tests quietly check a form nobody runs. The layout tests should use the same query form the demo shows, so that a broken layout in the demo fails the tests. The tests still need the exit button wired to the base window's close action, and they must keep reporting the same error messages for bad handlers, events, properties, classes and parents.

Today the layout test file has its own static table, TDemoQuery::kQueryLayout, named frmDemoQuery. It has a query-conditions group box, the chkSono check box with an OnClick naming chkSonoClick, the edtSono edit with MaxLength 15 and an OnKeyPress naming OnEditKeyPress, a display group box, a bottom panel, and a BtnExit bit button whose Action is actClose. The demo program keeps its own, larger kDemoLayout for the same window. The two are hand-kept twins. That is the cause of the drift, and the fix is to keep the query form in one place that both the demo and the tests include. I am moving it behind a function in a shared demo header and calling it DemoQueryLayout() from the test.

The catch is BtnExit's action. In the test, TDemoQuery derives from TDemoBase, whose layout supplies the action list and probably the actClose action. The demo window is not built on that base, so the shared layout should not name actClose; if it did, the demo would fail with an unknown-reference error. So the test keeps that one binding to itself. I add a small private table, kExitAction, with the same form name and a single item, BtnExit, that sets only Action to actClose. I read it after the main layout with an empty THandlerTable, since it names no handlers, and only then call EndLayout. I could instead copy the shared layout in the constructor and patch BtnExit's properties there. But layouts passed in by the error tests would then be patched too, and I would be searching items by name by hand. A second read keeps the test-only part visible. It does rely on ReadLayout treating an item with no Class as a change to a component it already made. I still need to check that it does this and does not refuse the missing class.

The error tests copy the layout and change it by position: Items[1] is taken to be chkSono and Items[2] to be edtSono. The expected texts also start with "layout frmDemoQuery". So the shared layout has to keep the form name frmDemoQuery and must list the group box first, then chkSono, then edtSono. Otherwise these tests silently edit the wrong item, and the messages no longer match. I need to confirm this in the shared definition and note the dependency there. The same goes for the handler names: TDemoQuery registers chkSonoClick and OnEditKeyPress, so the shared layout must use exactly those names. The demo program will then have to register the same handlers. Returning a fresh TFormLayout from a function, rather than using a global, also makes it cheap for each test to take its own copy to break.

The default constructor argument changes from kQueryLayout to DemoQueryLayout(). That is fine, because the temporary it returns outlives the constructor call that binds it to the const reference. The public static kQueryLayout goes away. The exit binding stays private because no test needs it.

Alongside this, the duplicate Qt message-box code in the presenter and the toolkit is being merged into TApplication::DefaultMessageBox. The GUI tests also move to shared helpers: the paint counter and the ToolkitTest fixture. None of that touches this file beyond the ToolkitTest alias it already uses.

For tests, the existing ones should pass unchanged against the shared layout. BuildsBaseThenDerivedAndRunsLoadedOnce covers the whole build. The refusal tests cover the wrong handler shape, unknown event, unknown property, a non-number value, an unknown class and an unknown parent, each with its exact message. I would also like one check that BtnExit really ends up with actClose after construction, since that binding now comes only from the second read.